When a session's turns overlap, an earlier turn's end message can arrive after a new chat request has been accepted, and it ends the new turn early. Whatever the agent sends after a turn's end can also reach the stream. Each turn's progress stream should end with that turn's own end, and only with it.

Today the dispatcher's `TurnAccepted` callback passes only the session id to `session_cache.begin_turn`. The cache therefore knows that a turn began but not which request began it. Its one-end-per-turn rule catches a second end. It cannot tell a late end belonging to the earlier request from the real end of the current turn. The session cache's `begin_turn` is gaining an optional request id parameter, defaulted to none. `TurnAccepted` in the worker header now takes `(session_id, request_id)`. This factory's lambda has to forward both, or it will not compile against the new signature.

I am recording the id at acceptance rather than waiting for the turn's start message. Recording it early means a stale end that slips in before the start is still recognised. The callers that invoke `TurnAccepted` inside the worker probably need to pass the request id too, and I still need to check that. A test should pin down two things. An end naming a different request id is dropped after `begin_turn` with an id. Messages other than a start that arrive after the end are neither buffered nor streamed.